The waybill print button in the contract document window does nothing. Its handler holds only a comment saying that printing starts there. Users need to print a waybill for the selected contract. It should use the number, date and waybill type entered in the window, plus the loaded requisites and signatories. A long waybill must not freeze the window: it should show its progress and allow cancelling. The 1-T form should show progress from the start. After printing, the user should see a preview of the report.

Right now TDoc::Button2Click is an empty stub. Everything else it needs is already in the form. m_dm.qMain holds the selected contract's docno, data and rem fields, Edit1 and DateTimePicker1 hold the waybill number and date, cbNaklChoose picks the type, m_values holds the print values, and ContDataList holds the rows. I will keep a Docs::WaybillPrinter as a member, m_printer, with a printer() accessor in the header. That way its reports and row source persist between prints instead of being rebuilt on every click. Nothing should happen when ContDataList is empty or no contract is selected.

For the type I use findText with Qt::MatchExactly on the current text rather than currentIndex. A type the user typed into the editable box then gives -1, not an item, and the printer should refuse it, so nothing prints. The printer reports progress through an onProgress callback. I wire it to a window-modal QProgressDialog with a zero range, so it shows as busy. Each call updates the sheet label, pumps events and returns false once the user cancels. The minimum duration is 0 for OneT, because its form asks for progress from the start, and 1000 ms for the others.

After printing I clear onProgress, so the callback stops pointing at the local dialog, and I reset the dialog. A null report means cancelled or refused, and then I just return. Otherwise Forms::showReport shows the result with a note from Docs::checkedNote(m_printer.symbolsChecked()). A test should pin these down: no action without a selection or rows, no output for a typed-in type, cancel returning nothing, and onProgress being cleared afterwards.